When `annot xfdf import` reads an XFDF in which two annotations carry the same name, the later one overwrites the earlier, so one annotation silently disappears. Both should be kept: the later one should be imported under a fresh name, and the command should say which annotation was renamed and to what. That way nothing the XFDF holds is lost without notice.

Today an imported element whose "name" matches an annotation on that page updates that annotation. That is correct when the match is something already in the document. It is wrong when the match is an earlier element of the same XFDF text: the second twin overwrites the first, and the import reports nothing. The library test currently expects exactly that ("the second square updates the first"). I mean to keep the later element as a new annotation named "<name>-2" and record a sentence for each rename in a new `renamed` list on `KwXfdfFiles`. The CLI's Import then prints each sentence to stderr with the "annot: " prefix, just after `ReportLeftOut`. The sentence gives the annotation's position in the XFDF, its type and its 1-based page, so a user can find it. Two names must stay distinct: twins that arrive in a later import into a document that already holds two annotations of that name should update those two in turn rather than add more.

For this file's CLI test I write two circles named "twin" on page 1 (0-based) into the rich PDF. The run must exit 0. Stderr must contain "annotation 2 (circle) on page 2: the name \"twin\" is taken by an earlier one; imported as \"twin-2\"". The annotation count must grow by exactly two. That last check shows neither circle was dropped.